When the stock-cost recalculation replays movements, it rewrites a document's total each time it meets one of that document's lines, even when nothing on the document has changed since the last time. A second run over data that is already correct should compute each document's total only once. If a product is passed over because another transaction holds a lock on it, its work is undone. The run must then also drop what it learned about the totals that product set, so the next product touching those documents still totals them and no stale value is left behind.

The recalculation replays each movement through its handler's steps, and several handlers write a document total, such as totalbl, totaltrans or totalsortie, or a finished line's cost. A delivery note with many lines gets its total rewritten once per line, and the same happens for every product that has a line on it. Within a run the lines of a validated document are written only by the run itself. So once a total has been computed from lines the run has not touched since, computing it again finds the same value. The plan is to have the company run and the lot run remember which totals are up to date, and to skip those steps while the lines stay unchanged.

The test file needs two new checks. The CompteEtapes observer already counts statements whose first eleven characters, lowercased, are "update bon_". I will also have it record each such statement with the NUM parameter it ran with. In ValeursIdentiquesQuelleQueSoitLaValidationEtRienDeReecrit, I attach this observer only around the second run, the one over unchanged data. Each total should then be issued once per statement and document, so the count of total updates must equal the number of distinct pairs. It must also be above zero, or the check would pass trivially with no totals at all. Finished-line costs are keyed by line as well as document. If a fixture ever has two assembled lines on one document, this pairing would need a look.

The harder edge is a product passed over on a lock. Its savepoint rollback puts its writes back, but a memory of "this total is current" would survive the rollback unless it is cleared at the same time. The next product whose line is already at its cost would then skip the total, and a wrong value would stay. The new VerrouTest builds that case: P5 has a line on delivery 11 that is already at its cost, the note's valeurstock is set to 999, and P4 is held by a lock with passerBloques on. The run must report exactly one blocked product, and valeurstock must end at 3, with P4's line counting 0 and P5's line counting 3. That shows P5's pass totaled the document again instead of trusting a memory from P4's undone work.

Keeping the memory confined to a run matters too. With no run following it, every total is computed as before. I still need to check that preview runs and per-store runs inside a company run start and stop following at the right scope.